Many parts of the application still reach for the installed interpreter's records through `interp_current()` even where a record is already at hand. This hides which code really has no interpreter. Functions that already hold an application or display record should use it. The comment on `Interp`'s layer slots should then list exactly the edges that still take the installed interpreter.

Today the comment on `layers` says code with no interpreter (the other ports, window and timer callbacks, entry points other layers call) takes the installed one at its edge. In practice that covers far too much. `app_show_message` and `app_clear_message` look up `display_of(interp_current())` themselves. The editor pane's `layout`, `choose_lexer` and `draw` do the same. Callers like `menu_command` and `run_command_line` already hold an `Interp&` and pass nothing. So I thread the record through. `app_show_message`, `app_clear_message` and `app_show_error` take the display or interpreter as a parameter. `EditorPane` keeps its `DisplayState*`, set in `app_editor_create` from `interp_of(app)`. Key-path and window-port functions go through `app_at_edge()` once, then use `interp_of(app)`.

I prefer this to leaving callbacks on `interp_current()`: an `AppState` leads to its interpreter, so one edge call suffices. The comment must now name the true remaining edges. These are the text engine's and key path's ports, library callbacks (dll.cpp's table, the tag library's procedures), window procedures, timers and hooks through `app_at_edge`, `cmd_execute_text`, and accessors not yet handed a record. Every remaining caller of the changed signatures needs updating. A test should check that messages land on the pane's own display and that the empty slot still falls back to the default record.